When a game is saved, a comment that contains braces loses them, but the rest of the text is written as it stands. Reading that file back and saving it again can produce different bytes. Saved comments should read back to exactly the comment that was written, so that saving twice gives the same file.

Today comment_text wraps the comment in braces and drops any '{' or '}' inside it, because those would end the comment early. Everything else is kept, including spaces at either end. The comment "中炮 {" is written as "{中炮 }". The reader trims the ends of a comment, so on reload it becomes "中炮", and the next save writes "{中炮}". The two saves differ. Dropping the brace is what leaves the stray space, so the writer should also trim the ends, as the reader does.

So after filtering, I strip leading and trailing space, tab and carriage return, and then add the braces. An all-blank comment becomes "{}". I should check that the reader trims exactly these characters. The test loads a move whose comment is cut short as "中炮 {", saves it, reloads the saved text and saves again. It expects the bytes to match.